The main window has become a catch-all. It implements the practice clock interface only to forward every call to its clock. It owns the login-history recordset. It handles the login-history, super-user and score-query commands itself, along with the rule that enables the super-user commands. The view, for its part, handles user settings, new user, log off and the score-clearing commands. It reaches the clock and the pop-up menu host through global lookups on the main window. The user and score commands should each live in one place. The view should get its clock and menu host from whoever creates it, and not depend on what the main window happens to be.

Today CMainFrame inherits IPracticeClock and forwards each method to m_clock. The view gets at the clock through MainPracticeClock() and at the menu host through MainMenuHost(). Both are lookups on the main window; MainMenuHost() is a dynamic_cast of AfxGetMainWnd(), and MainPracticeClock() is probably the same. So the view silently relies on the frame's type. The frame's OnCmdMsg opens the login history, super-user and score-query dialogs. It keeps a public m_pHistorySet for ClearLoginHistory. OnUpdateCmdUI enables the IsSuperUserCommand set only when CurrentUser.KindCode is Super. The view handles ID_USER_LOGOFF itself, calling LeaveRunningExam and CloseScreen before LogOffCurrentUser. User and score handling is therefore split across two classes with no shared home.

I will give the frame a CUserCommands and a CScoreCommands member and append both to the command route after the view and the frame. The super-user enable rule and the history recordset move into those classes, so the frame's OnUpdateCmdUI simply returns false. Log off still has to leave the running exam and close the screen first. The user commands cannot see the view, so the frame hands them a before-log-off callback that does those two steps. Instead of the global lookups, the frame passes the view a small CViewServices holding the clock pointer and itself as menu host. Either field may be null, and the view keeps its null checks. With the view's global lookups gone, MainStatusPanes and MainMenuHost have no callers and can be removed. The pane refresh on user change I hook to CSession's userChanged signal.

Tests should pin several things. Every moved command ID must still be found on the route and enabled exactly as before, super-user commands only for Super users. Log off must leave the exam before the user changes. A view built with null services must not crash on a context menu or a reset.